Every keystroke in the input box makes the window decode the entire text again before it updates the boxes, counter, slider and chart. With a large pasted or dropped document, typing becomes sluggish, because each edit costs as much as decoding the whole document. Editing should stay responsive however much text the box holds, with the cost of an edit following what it changed. The decoded results must stay exactly what a full decode of the text would give.

Today Form1 keeps inputText_, a u16string copy of the box, patched edit by edit in onInputChanged. It clamps the reported range and splices the selected piece in through a QTextCursor. That avoids copying the document out of the box, but RefreshAfterDecode still decodes the whole copy, so a large document makes every edit cost a full pass. I want to keep, per block of the box, what that block contributes to the decode. Then an edit only re-reads the blocks it touched, and the final pass combines kept per-line results. The header therefore swaps inputText_ for a DecodedLines member and includes decoded_lines.h. The class comment and the RefreshAfterDecode comment need rewording to say decoding works from the lines' kept results.

In onInputChanged I use findBlock at the edit's start and at position plus charsAdded to find the run of new blocks. Everything before and after is unchanged, and the block count changes by blocks added minus removed. If a report does not fit what is kept, I re-read everything rather than trust it. The awkward cases are a block that holds its own breaks (a lone CR, U+2028), an empty block, a block ending in a break, and a character outside the BMP. A randomized test should apply runs of replacements, including very large ones and ones that remove all blocks, and check after each that decodeInto matches DecodeTelemetryText on the joined text. It should also check that an empty box is one empty block giving the default state.